The run-loop test file does not match the formatting used in the rest of the codebase. It has an empty class body with no inner spaces and an over-long single-line timer lambda. Source formatting should be consistent so that automated format checks pass and reviews are not cluttered with whitespace noise.

In this test, the RunLoopTest fixture is declared with an empty body written as `{}`. The repeating timer in TimersAndDelayedRunsFireInDueOrderUnderTheManualClock also keeps its whole lambda on one very long line: it pushes "tick@" plus the elapsed monotonic seconds. The other files getting the same treatment suggest a shared formatter configuration. It probably sets a column limit around 120, binpacks arguments aligned after the open parenthesis, and uses no spaces inside braced initializer lists. This file just hasn't been run through it yet.

I want to reformat only, with no behavioural edits. I will break the lambda body onto its own line and write the empty class body the way the formatter emits it, `{ }`. Hand-tuning different line breaks would simply be undone on the next format pass. The existing test keeps pinning the due order of timers, delayed runs and posted tasks, so its assertions stay unchanged. Passing unchanged is the check that nothing semantic moved.